When a page fetch is stopped, through a timeout or cancellation, while the host name is still being resolved, the exchange does not end. It waits for however long the name server takes. That keeps an exchange thread busy and can hold up shut-down. A stopped exchange should end promptly, even in the middle of a lookup.

Page fetches now run their exchanges on pooled threads. When fetch_page gives up, it only calls request_stop and expects the exchange to finish within moments. Process exit waits only a short grace period for exchanges still running. The easy handle currently sets the URL, CURLOPT_NOSIGNAL, the allowed protocols and the HTTP version. When the stop lands during name resolution, libcurl probably waits for its lookup thread before the transfer can end. So a slow or unresponsive name server pins a worker until the lookup finishes, whatever the stop token says.

libcurl has an option for this, CURLOPT_QUICK_EXIT. It lets an ended transfer leave its lookup thread to finish alone instead of waiting for it. I set it on each easy handle, guarded by LIBCURL_VERSION_NUM >= 0x075700, so older libcurl builds still compile. Those builds keep the waiting behaviour, and I think that is acceptable. The detached lookup keeps running briefly after the handle is gone, which is the point of the option.

A test should stop a fetch whose lookup stalls and check that running_exchange_count falls to zero within the polling window. Making a lookup stall reliably in a test probably still needs a look.